The full-review benchmark compares the agent's review against a "bare loop" that replays only the recorded kernel calls, but that comparison cannot be trusted. When the replay fails, nothing reports it, and the check that both runs leave the same MFC seems to pass even when the bare loop installed nothing. The bare-loop timing is the baseline for judging the agent's overhead, so a loop that silently does nothing makes the numbers meaningless. The benchmark should replay only genuine set-up, report any add the kernel refuses, and compare against the MFC the review actually built.

Today `Recorder` forwards every call to a simulated kernel. It keeps each MRT_ADD_MFC (option 204, length 540) as its fields, and it keeps every other setsockopt whole in `setup`, whenever that call happens. `bareLoop` opens a socket on a fresh kernel, replays `setup`, and then times the adds. It ignores what `Plix::setsockopt` returns for each add. After that, `fullReview` compares the bare kernel's MFC snapshot with the review kernel's, but only after `sm = nullptr`.

Two things break this. First, the recorded review also ends with `sm = nullptr`, and the machine sends MRT_DONE as it goes. That call is not an add, so it lands in `setup`. The bare loop replays it before any add, and then the kernel refuses every add that follows. Because the return value is dropped, the loop measures a row of failing calls and nobody notices. Second, the first kernel's snapshot is taken after its machine is gone. The routing socket takes the MFC along when it closes, so that snapshot is probably empty too. An empty bare MFC then matches an empty reviewed MFC, and the check passes. The two faults hide each other.

I could filter MRT_DONE out of `setup` by its option number. It is more general, though, to record as set-up only what comes before the first add. Anything the agent sends after it starts adding is not preparation for the adds, and replaying it first can only disturb them. The check is simply `adds.empty()` at the point where `setup` grows. The calls are still forwarded to the kernel either way, so the recorded review itself behaves as before.

For the comparison, I take the reviewed MFC while the machine still lives, right where the `SimKernel` branch begins and before `sm` is cleared. I keep it only when `routes <= 100'000`, the same bound the comparison already uses, so large runs do not pay for a big copy. I move the `mfcs` vector out of the snapshot into a local. Then I compare the bare snapshot against that local instead of re-reading `kernel` afterwards. `ns` has to be defined before that read, so its definition moves up.

`bareLoop` gains a `refused` counter that is incremented whenever an add's setsockopt returns nonzero. `fullReview` skips with an error if any add was refused. The increment sits inside the timed loop, but it costs only a compare and an add, which is small next to the call itself. Some edge cases remain. If the agent ever interleaved another set-up call between adds, that call would no longer be replayed. The MFC comparison should then catch any difference it made. With zero routes nothing is added, so trailing calls still end up in `setup`, but there are no adds for them to spoil.

The benchmark's own checks are what pin this down, and three of them must hold together. The recorded add count must equal `routes`. The bare loop must have no refused adds. The bare MFC must equal the MFC the review left while its machine was alive. If any one of these checks were dropped again, an empty or failing bare loop could pass as a valid baseline.